The video window can only get the current frame as a full copy of the image, which is wasteful for every repaint and gives no way to draw just part of the frame, such as a zoomed or cropped region. Nothing outside the renderer can reach its colour-balance stage either. Painting should work straight from the newest frame, and the image adjustments should be reachable from outside the renderer.

Today the renderer hands out frames through CurrentImage, which refs the held GstSample under fMutex, maps the buffer, wraps the BGRx plane in a QImage and deep-copies it. A widget that repaints on every frame pays for that copy each time, even though it only needs to paint the pixels once. I'll add DrawFrame(painter, target, source), taking a source rectangle normalised to the frame so callers don't need to know the native size. It refs the sample under the lock, maps it, and paints the requested pixels into target while the map is still held. It returns false when there is no frame yet. I'll pull the info-from-caps and map/unmap steps into a shared WithFrame helper so CurrentImage keeps its copying behaviour without duplicating the code. The wrapped QImage must not outlive the call.

The constructor already builds a videobalance element. I'll wrap it in a TVideoProcessor held in a std::optional, emplaced right after the element is made, and expose it through Processor() for brightness and similar controls. A test should check that DrawFrame returns false before the first frame, and that a full-frame draw matches CurrentImage.